A table of contents whose navigation entries carry a negative menu level (from a damaged or hostile book) can be placed wrongly when the tree is built. Such levels should count as top level. The book-opening debug chatter should also sit under a category that can be filtered, rather than always printing.

Right now, `TreeModel::setupModelData` (the variant-list overload) hands `placeRow` the `menuLevel` exactly as the entry gives it, after `toInt()`. A negative level is therefore possible. `placeRow` trims `parents` and `levels` to find a parent, and a negative depth is probably not something it expects. Rather than make `placeRow` itself handle negatives, I clamp with `std::max(0, ...)` where the value is read. The same clamp belongs in `EPUBModel::getTOC`, which does `parents.size() > level + 1` and would misbehave in the same way. A missing or non-numeric level already turns into 0 through `toInt()`, so that case stays as it is.

The two `qDebug` calls in the string-list overload, which dump every line and the line count, move to `qCDebug(lcBookOpen)`. That keeps them quiet unless the category is turned on, and it matches the book-opening logging elsewhere. This means including `bookopenlog.h` and `<algorithm>`. A test should feed an entry with menuLevel -3 and check that it ends up as a top-level row.